When an item record in a level file has nothing after its numeric fields, reading the message copies from a view that may have no bytes behind it. Such items should load cleanly with an empty message. A message that is present should still be kept exactly as written, leading spaces included.

Item::readParameters takes the rest of the line through line.restUpTo, capped at ItemMessageSize - 1. It then does a std::memcpy from text.data() into message and terminates at text.size(). When the record ends right after the amount field, that view is empty. Its data() may be null or point at nothing, and passing that to memcpy is probably undefined even when the size is zero. I would rather not depend on what restUpTo hands back in that case. string_view::copy with the view's own size copies nothing for an empty view, and it returns the count, so I can write the terminator at that index in one step. That also drops the need for cstring in Item.

The test should load two items from the same sprite template. The first, 'q', has text after the numbers and must keep its two leading spaces exactly, "  Healing draught". The second, 'r', has nothing after the numbers and must load with an empty message. The load itself must also report no error.